Several message strings in the verdict text code are laid out differently from the project's formatting rules. This affects `VerdictText::Reason` (the key-set "none opened" message, SystemError and InUse) and `VerdictText::KeySet` (the two "none: …" key-set lines). A formatting check over the file would flag or rewrite them, which adds noise to later reviews. The layout should be brought in line with the formatter's output. Nothing a user sees may change: the wording, the translation contexts and the `%1` placeholders must stay exactly as they are, so existing translations still match.

`VerdictText::Reason` and `VerdictText::KeySet` build user-facing sentences with `tr()` or with `QCoreApplication::translate("KeySetWords", …)`, some followed by `.arg(QString::number(result.keySetsTried))`. The logic is correct. The problem is that a few calls keep their long string literals hanging after an opening parenthesis deep in the line, aligned under it. The surrounding code, such as the NoEvidence case, already uses the other style: break right after `tr(` and indent the literal one level. The odd ones are the multi-set branch of the no-watermark reason, the SystemError and InUse cases, and the "stopped before" and "not one of the %1" lines in `KeySet`.

The fix is to re-lay those calls the way the formatter wants. For `tr(...)`, the literal moves to a new line under a single indent. For `QCoreApplication::translate`, the context argument `"KeySetWords"` moves down too. In the ternary branch, it sits on its own line ahead of the string pieces. I am not rewording, re-splitting the sentences into different concatenation pieces, or pulling the strings into constants. Any change to the literal text would change the source key that lupdate extracts. That would orphan the existing translations, which is the opposite of what a layout cleanup should do. Adjacent literals concatenate the same way wherever the line breaks fall, so the final strings stay byte-identical.

The one place to take care is the `.arg(...)` chains. In the default branch of `KeySet`, the `.arg` call has to stay attached to the result of `translate` and not drift anywhere else. Only the indentation of the continuation changes. In `Reason`, the `.arg` applies only to the many-set branch of the ternary, and that grouping has to stay as it is. I will also check that the 1-versus-many split on `keySetsTried` is untouched.

No other code should need to change. Running lupdate afterwards should report no new or obsolete messages, and that is the real proof that nothing moved. Existing tests that compare verdict text, if any, should pass unchanged. A formatter check over the file should come out clean.